When a `preisach-lab fit` curve file has no error column, every point gets the same weight: 1 % of that dataset's largest moment. The reported errors are then scaled by the reduced chi-square. ZFC/FC moments often span decades, so the large moments dominate the fit. A user who knows the instrument's noise also has no way to give it, so chi-square cannot show whether the model fits.

I want an `--error` option on `fit` that states this noise, either as a share of each moment ("1%") or as one standard error in emu ("2e-8"). It should apply only to curves without an error column. Curves with an error column keep the file's errors. The report should say which weights each dataset used. Values that make no sense should fail with a clear message naming the option.

`runFit` reads the datasets into a const vector and uses them as they come. Without an error column, `weigh` assigns a uniform sigma of 1 % of the dataset's largest |M| and marks the errors as unmeasured. The fit then rescales its errors by the reduced chi-square. That default is reasonable when nothing is known about the noise. It is wrong for a curve whose noise is proportional to the moment, and it throws away the absolute scale of chi-square. The fitting side is getting a noise model on each `Dataset`, which `weigh` turns into sigma, and the command needs to feed it.

I parse the option text in the lab command with a small `statedNoise` helper. An empty string means nothing was stated. A trailing '%' means a relative share, divided by 100. Anything else is an absolute value in emu. I use `strtod` and require it to consume the whole number, so "%" alone or "2e-8x" fails. I also reject values that are non-finite, not above zero, or, for a share, 100 % or more. The failure is a `DataError` that quotes the text through `measured::shownName`, which is why the text-cells header comes in. I parse before reading the data so that a bad option fails before the curve files are read.

After reading, I make the vector mutable. For every dataset whose curve has no error column, I set its noise and call `weigh` again. `readData` has probably already weighed it with the default. Curves that have errors are left alone, so mixing files with and without an error column works. On the fitting side, `weigh` gives a relative sigma with a floor at the share of a thousandth of the largest |M|, so points near zero do not take all the weight. It also records a description of the weights. The report prints one weights line when all datasets agree and one line per dataset otherwise. `FitArguments` gains the `error` string.

The command test should pin down the messages for "150%" and "-2e-8". A fit test should add 1 % relative noise to exact ZFC/FC curves and state that noise. It should check that the truth lies within a few sigma, that chi-square per degree of freedom is near 1, and that the report names the stated relative errors.